Every release step in the migration rules repeats the same scaffolding. It fills in every line and switch of each table's copy or check description, even where a value is the usual one. It writes its own log announcements, and it wraps each check in a lambda passed alongside two bare booleans. Steps are long, hard to compare, and easy to get subtly wrong. Each table of a step should be declarable once, as plain constant data naming only its texts and the switches that differ from the common case. The shared frame should then run those tables in order.

Today `MigrTableDesc` and `MigrCheckDesc` carry no default values. A step has to spell out all seven text pointers and all switches of a table's copy, and all texts and switches of a check. The commonest case is an absent old table counting as success, no drop, no pre-create, no empty record and no cardinality failure. Yet that case is written out in every step. On top of that, each step calls `migrFrame_migrateTable<Old, New>` itself with its own log and announcement line. It runs its checks through `migrFrame_checkTables` as an initializer list of `std::function` lambdas plus two unnamed bools. The repetition is the problem: the frame already owns the behaviour, but the steps still own the plumbing.

I want a step to be a table of rows. For copies, a row holds an optional announcement, a plain function pointer for the copy, and a `MigrTableDesc` written with designated initializers. For checks, a row holds a check function pointer and a `MigrCheckDesc`. I use function pointers instead of `std::function` so the rows can be constant arrays at file scope with no captures. Small templates, `migrFrame_tableCopy<Old, New, rule>` and `migrFrame_tableCheck<T, valid>`, produce those pointers. The rule is an `auto` non-type parameter that defaults to `nullptr`. An `if constexpr` on `std::is_null_pointer_v` then falls back to `MigrCopyOnly`, so a same-named-fields copy needs no rule at all. The two check switches become a small order struct with named, defaulted members, so a call site no longer passes two anonymous bools.

The defaults matter most. For copies, every default is the "nothing happens" value, which is also what value-initialization gave before. Those members therefore keep their meaning for any existing brace-initialized descriptions. For checks, I am making `stickyValidity` and `summaryLine` default to true, because that is the commonest case. That changes behaviour for any existing `MigrCheckDesc` that was brace-initialized positionally and omitted those trailing members. It used to get false and would now get true. I need to look at every current check description and make those that relied on false say so explicitly. Designated initializers and `std::span` also need C++20, which the build has to allow.

The behaviour of running rows must stay identical to what the steps do now. Copy rows run in order, and each non-null announcement goes to the trace log before its table. Every row runs even after one fails, and any failure fails the step. Running a single row leaves the announcement to the caller, so a step with extra work around one table can still use it. For checks, I factor the existing loop of `migrFrame_checkTables` into one shared helper that both the old entry point and the new row runner use. That way carry-over of counts and stop-at-first-failure cannot drift apart between the two.

Beyond the header, the implementation file gains the row runners and the shared loop, and the step files are rewritten as rows. Step registration is being treated the same way, as rows, in a separate piece. The header comments should describe the row shape with a short example, and each default should say what it means.

Tests should pin down several things. A row's description picks up the stated defaults when only texts are named. The null rule copies the same-named fields only. Copy rows all run after a failure, with status failure and announcements in order. Check rows honour both order switches exactly as `migrFrame_checkTables` does. A check row with no explicit switches is sticky and writes its summary line.